The intro screen wires video frames into its panel by reaching into the media object's child players and guessing which one is current, because a player may be replaced while open. This is fragile. The media object should own routing frames to a given video sink, including across player replacements.

Right now attachVideo in TformEntrada returns early when hasMovie() is true. Otherwise it looks up the QMediaPlayer direct children of m_media, takes the last one as the newest, and points its video sink at m_pnlVideo's sink. That relies on the media object's internals: the child order, and a replaced player possibly still awaiting deletion. It also only covers the player that exists at the moment of the call. If the player is swapped later, for example after a failing sound device, the panel goes blank unless attachVideo runs again.

I want m_media to expose setVideoSink, remember the sink, and apply it to whatever player it creates or swaps in. The form then makes one call and no longer needs the QMediaPlayer include. That change lives in the media class, which I still need to write and check, including that it handles a null sink. A test should replace the player after the sink is set and confirm that frames still reach the panel. The hasMovie early return stays as it is.